When the board announces more data than it sends, the command-line tool should say so. Two cases matter: an answer shorter than its length field, and a test image whose header gives zero width or zero bytes per line. Each should end as a "bad-answer" failure with the failed exit code, and the JSON error should name what was wrong: which request was answered short, how many bytes were announced against how many arrived, or the image size in pixels. Nothing should be printed to standard output and no image file should be written, so scripts never take a broken answer for a value.

The link layer probably already notices both faults: an answer whose length field promises more bytes than the packet holds, and a test-image header that cannot describe a picture. The session, though, only hears about failures through the observer chain. It has `onLinkFailed` and `onAnswer`, which know the request and the outcome but not the detail. So the JSON error can classify the failure but probably cannot say what the board got wrong. I want the session's `mismatch_` text to carry that detail, because `mismatch_` is what becomes the readable part of a bad answer.

I'll add two observer hooks instead of packing the detail into the generic outcome. `onShortAnswer(length, received)` reports the announced length and the raw byte count. The session turns these into "the board's answer to <request> announces N bytes and carries M". It takes the request name from `transport_.lastRequest()`. M is the received count minus the length field, clamped with `std::min` so it never underflows when fewer bytes than the field itself arrive. `onTestImageRefused(header)` takes the parsed header. With zero width or zero bytes per line it says the image "is W x H pixels: it holds no picture". Otherwise the refusal must be about size, so it names the size and data bytes and says the image is larger than a test image can be. `UtilityController` only forwards both calls to its observer when one is set, just as it does for the other events. The interface these override, and the link code that raises them, still need a look so that they are declared and called on the failing paths.

The test drives the simulated board through `AlteringTransport`. For the image cases, the alteration rewrites bytes 6–9 of every full-size packet whose length exceeds a single packet, as big-endian width and bytes per line. For device info, it cuts a `GetDeviceInfo` answer that announces 32 bytes down to 13. That leaves the 4-byte length field and code plus 8 bytes, so the expected count is 9.

Each case must pin down five things. The exit code is `kExitFailed`. The last stderr line has `"error": "bad-answer"` and the specific wording. Standard output stays empty. The .bmp file does not exist afterwards, because a half-built image must never reach disk.